Today a new user with no configuration file starts with whatever defaults the reader falls back on, and the design chooser in settings only lists design files found beside the program. There is no built-in standard design: no name to go back to after experimenting, and no check of whether the live design has drifted from it. The program should offer a standard design under the name "標準". A first start should use it and keep it. It should always be choosable. A user's own file named "標準" must not be lost; the built-in one is then listed as "標準(組み込み)".

Right now SelectDesign reads a design in one of two cases. If the name has a design file, it reads that file. If the name is the live name, it reads the configuration file back. Otherwise it returns false. MarkChangedDesign gives up as soon as the current name has no design file. So a design that lives only in the program cannot be selected, cannot be compared, and cannot be returned to. ReadDesign takes every value from the profile target, and the built-in design has to come in by another route. I add a lookup callback to the design reader, ReadDesignValues, so built-in values go through the same parsing and defaults as a file. I don't want a second, hand-filled AppState, because that one would drift from what a file with the same values reads as.

The name needs care. A user may already have a file named "標準". So I add StandardDesignName(folder, sep). It returns "標準" unless a design file by that name exists, and in that case it returns "標準(組み込み)". SelectDesign and MarkChangedDesign check the design file first and the standard name second, so the user's file wins. The mark "(変更あり)" still never matches a design name, so marking cannot happen twice. I also pull the repeated memset-and-CopyField name setting into one helper.

First start needs its own step. The loader has to check whether the config file exists before ReadSettings, and then call StartWithStandardDesign. That call writes CURRENT_DESIGN and the design in one write batch, so the next start reads it back. A failed write is only reported by the store. The settings page appends the standard name to the list unless it is already there. Tests should check that the name falls back when a file is called "標準" and that selecting the standard design reads it. They should also check that the live design is marked changed only when it differs from the standard, and that a first start writes the configuration file.